In RelationshipRules, the parent check when a row is written (requireParents) and the child lookup when a row is deleted or its key changes (childRows) repeat the same steps. Each resolves the related table, fetches its index, checks that the index exists and has as many columns as the key, encodes the key, and builds the same refusal when something is missing. The two copies can drift apart, and both functions are harder to read than they need to be. I want this lookup done once and shared. The behaviour should not change: the same checks, the same German refusal text and the same results.

Right now requireParents and childRows each resolve the other table of a relationship on their own. They call m_resolver with relatedTablePage and take that table's indexes(), which brings its definition up to date before any index lookup. Then they get the logical index by relatedIndex, provided it is not negative, and get its state with stateOf. If there is no state, or its positions count differs from the number of key values, they throw a JetError built from missingTableText. Otherwise they encode the values in KeyMode::Strict. The parent path then asks the tree for hasKey. The child path asks for rowsWithPrefix and records the table and index in ChildRows.

This resolve-check-encode sequence is about ten lines and the two copies are nearly identical. Only the variable names and the final tree query differ. That duplication is the reason for the change. A fix to how the other side is found, such as a new check on the index, would have to be made twice, and it would be easy to miss one.

I will pull the sequence into one private member that takes the relationship and the key values. It returns a small struct with the table pointer, the logical index, the index state and the encoded key bytes. Each caller then does only its own part: hasKey for parents, rowsWithPrefix for children.

I considered having the helper return just the state and leaving the encoding in the callers. But both callers encode the same way, and childRows also needs the table and the index for ChildRows, so returning all four is cleaner. The struct can be declared privately in the header and defined in the source file. That keeps Table, IndexSet::State and the key vector out of the public interface. It needs IndexKey.h in the header for KeyValue in the signature.

missingTableText is used only by these two paths. Once the throw sits inside the helper, it can be dropped and the message written inline. The text must stay exactly the same, starting "Die Tabelle \"…\" kann nicht geändert werden: Die Beziehung \"…\" nennt eine Tabelle oder einen Index, den es nicht gibt."

The edge cases stay the same. A missing resolver, a missing table, a negative relatedIndex, an index number the other table does not have, or a state whose positions count differs from the values count all end in that same refusal, before anything is encoded. The helper is called only after each caller's own early exits: the null-key skip in childRows, and the partial-key refusal and all-null handling in requireParents. The helper takes the plain KeyValue vector, and that is what both callers already have at that point. The comment about updating the other table's definition before the lookup should move into the helper with the code it describes.

Tests should fix the existing behaviour. Inserting a child row whose parent key does not exist is refused with the no-parent message naming the parent table. A matching parent lets the insert through. Deleting a parent that has children gets the children back with the right table and index. A relationship pointing to a missing table or index gives the unchanged "nennt eine Tabelle oder einen Index" refusal on both the parent path and the child path.